Reading the kind number out of a kinds-list text ("Vegetation_5:  Pine" → "5") is a window-form rule, yet it sits in the shared kinds module. The command line and golden tests reuse it too. Only the window should own this rule. The command line should take the number from the kind it matched, and tests should give plain numbers.

Today the shared module exports `EntryKey` and `EntryNumber`. `PlacementOptionsFromForm` and `RememberKindMaxFile` call `EntryNumber` on `comboText()`. `ChooseKind` builds a key from the value, finds the kind, and for typed text takes the number from the text again through `EntryNumber` instead of from the kind it found. The golden tests also run `EntryNumber` over sample list texts just to get "5", "1" or "3". So the command line and the tests depend on how the window splits its combo text.

I'll move the parsing into this file. I'll keep a file-local `EntryKey` that returns a `string_view`, plus one exported helper that both form readers use, so `RememberKindMaxFile` keeps the same rule. Then I'll drop the shared functions and their header comment. `ChooseKind` will match each kind by its number or its key, letter case aside, either alone or before a colon, and use the matched kind's `number`. The golden cases will store numbers directly. Any other callers of the removed functions still need a look.

A test should pin the helper down: "Vegetation_5:  Pine" and "vegetation_3" should give "5" and "3".